Building a MOD on top of the game's patch archive fails to replace existing tables. That archive keeps no list of its file names, so Build cannot update the files it already holds. Build should use the game's listing of names (Carvestone's AllFiles.txt) so that replacing them works.

ModBuilder's Request carries the game archive, the target archive path, the MOD folder, the entries and the compress flag, and nothing more. When the game archive keeps no "(listfile)", StormLib knows no names for the files the MOD replaces, so those replacements go wrong. The settings already know where the listing lives (ProgramFolder plus AllFiles.txt). I'll add a listingPath field to Request. Build fills it from settings.ListingFilePath(), and build-files takes an optional --listing FILE so the command line can pass one too. Build then hands it to the archive so the names are known before entries are added.

While I'm in here, the archive-path rule is split. ModInstaller::ModArchivePath wraps ArchivePathFor for a project path, and Install must check the very file Build writes. I'll move that wrapper into ModBuilder as ArchivePathForProject, so Build, Install and the CLI share one rule. ModInstaller's copy goes away, and both its callers switch over. A test should build from a game archive whose list file has been wiped, with a tight hash table. It should check that every table is replaced and that the hash table still grows.